The update status getter and setter each repeat the same preparation before touching the shared update block: recovering from a dead update holder and closing out a killed back end's request. This duplication invites the two paths drifting apart. Both should keep behaving exactly as now, with that preparation defined in one place.

Right now getUpdateStatus and setUpdateStatus each fetch the block with shared_block(), call recover_dead_update_holder(), and then call handleBackendKilled() if load32 on backendKilled is nonzero. Only after that do they read or write currentIndex and status. The sequence is identical in both, so a later fix to one (say, a new condition to settle before touching the block) could easily miss the other. I want a single helper in the anonymous namespace that does those three steps in the same order and returns the block pointer. Both callers then replace their copied lines with one call.

Order matters and must be kept. Recovery comes before the backendKilled check, since recovering a dead holder may affect that flag. Both callers still run their own guards first: the null-argument check and getZokFWUpSharedMem() != 0 returning -2. So the helper is never reached without a mapped block. Nothing else has to change. A test should confirm that both calls still recover a dead holder and handle a set backendKilled flag before reading or storing the index and status values.